The on-disk format's flag bits and destination kinds are scattered: some live only in the headers that read them, and others are a single standalone constant. I want them named once, next to the format definitions, so every reader, writer and dumper uses the same names.

Right now the file-entry parser decides how many strings to read by comparing the destination against entry::kDestinationFolderKind. When it matches, it reads kMaxStringCount strings; otherwise it reads kStringCount. The encoder, the entry dumper and the manifest reader make the same comparison. Meanwhile the other destination values have no named constants, and the main window's display bits are defined in its own header. So the meaning of the format is split across places, and the shared definitions don't cover it completely.

I'm adding a DestinationKind enum to the format definitions. The named-folder kind is kDestNamedFolder = 8, with a note that its entries carry the folder as string 9. I'm also adding namespaces for the display, frame, page and language flag bits there. Each user of the old constant switches to kDestNamedFolder, and the window header drops its local kDisplay* constants. Whatever still uses those local names needs a look, because it will have to move to display_flag. Behaviour should not change. A test should round-trip a named-folder entry and check that it gets the extra string, and check that other destinations keep kStringCount.